The chart tool writes the navigation files but no node-sight file. Without that file, the game walks every line when it looks for the best node pair. It finds the same routes, only more slowly. The tool should write the node-sight file next to the other NavData files, computed from the loaded data and using the tool's threads.

The header declares one writer per navigation file: nav vectors, the matrix, junctions and town distances. The main program writes each of these into its output map, and there is nothing for the sight. CNavData can now load a sight image and compute it area by area through ComputeAreaSight, then pack the sets with MakeSightImage. So the tool needs an entry point that takes the already-loaded CNavData and a thread count. I declare SightFile(const CNavData&, int threads) here, beside the other writers. Its comment records that the areas are shared out over threads.

The computation is per area and independent, so I spread it with ParallelFor from NodePlanner. Each area writes its own slice of 4 × SightWords() words, so no locking is needed. The image must be built from the same loaded files the game will read, because the loader checks node count, shift and area dimensions against them. The tests compare sighted and plain best-node-pair results and feed in damaged sight images.